Photos that are cut short or corrupt still open without any warning in some cases, and the user then works on a picture whose missing part has been filled in. Run-length compressed BMPs and BMPs with the old OS/2 header are never checked for missing data. GIF and XBM files are accepted even though their readers return partial pictures silently. A tiny file that claims an enormous size makes the program allocate for it. JPEGs with garbled data, or arithmetic-coded ones cut short and closed again, decode into invented pixels. Each of these should be refused with a clear message.

Right now BitmapCutOff reads the 54-byte header and bails out unless the header is at least 40 bytes and the compression field at offset 30 is zero. It then compares the file size with the pixel offset plus padded rows times height. So OS/2 bitmaps, whose header is 12 bytes, and RLE8/RLE4 bitmaps are never checked. The BMP reader paints whatever the data does not reach in colour 0, so a truncated compressed bitmap loads looking complete. I want BitmapCutOff to cover every coding the reader handles. The 12-byte header stores 16-bit width and height at offsets 18 and 20 and the bit count at 24, so I only need 26 bytes there. A 40+ byte header keeps the present fields.

For the run-length codings, file size tells me nothing, so I have to walk the codes. An encoded run (a non-zero count) is just two bytes. An escape of 0 ends a row and 1 ends the bitmap. 2 is a delta whose dy advances the row. Anything else is a literal run, padded to a 16-bit word, of either code bytes (8-bit) or (code+1)/2 bytes (4-bit). If the data runs out before the end-of-bitmap code and before the last row, the file is cut off. A delta can jump past the height, which simply ends the loop as complete. I could read the whole file into memory and index it, but these can be big, so I'll read through a small reader that pulls 64 KiB at a time and never holds more than one chunk.

The second gap is formats whose Qt readers hand back partial data with no error. GIF and XBM do that, so rather than trying to detect truncation in each, I'll accept only the encodings where every cut is noticed. That means JPEG (Qt only sees the CMYK ones DecodeJpeg leaves to it, and it complains about a premature end), BMP through BitmapCutOff, PNG and the pbm/pgm/ppm family. Anything else gets a message naming the format and asking for JPEG, BMP or PNG.

Third, a file can claim a huge picture while being a few bytes long. The kMaxPhotoPixels check only caps the size, so something under that cap still gets a full allocation. I'll add PlausibleForFileSize, outside the anonymous namespace because the JPEG decoder needs it too. Up to 2^24 pixels always pass. Above that, the pixel count divided by 4096 must not exceed the file size in bytes. It runs in LoadPhoto after the size check, against QFileInfo's size, and in the JPEG path right after the header and before allocation. That path reports a new Implausible result, which LoadPhoto turns into its own message. While doing this I'll pull the too-large, implausible and cut-off texts into helpers, because they are repeated.

The JPEG side needs its own work. Bad Huffman or arithmetic codes and forced resyncs should mark the image damaged. A progress monitor should stop decoding once the data is known to have ended early or be damaged. For arithmetic coding, an end marker met with more than one iMCU row still to go counts as cut off, because the decoder otherwise keeps going on implied zeros.

The tests should cover baseline, progressive, arithmetic and restart-marker JPEGs, plus RLE8 and RLE4 bitmaps with runs, literals and end-of-line codes. Each should load when whole and be refused when cut short, and also when cut and closed again with an end code. A tiny file announcing a vast size should be refused as implausible without any allocation.